Effect routines that run through the render host cannot do three things they need to. They cannot move a parameter slider the way the program does when it restores values, that is, without counting as a user change that aborts the render or rearms the preview. They cannot tell the brush strokes' "X 2" box from the 3-D brush's, because today only one of the two boxes reaches them, picked by the chosen effect. And they cannot learn the result picture's size or how wide the zoomed source pane is. Routines need all three to behave as they did in the original program.

Today the render host lets a routine read slider values, but its slider write is a no-op in the program's host. The parameters window builds TEffectParameters with a single DoubleBrushSize. That field takes CheckBox8 when the current effect is 28 and CheckBox6 otherwise, so a routine that reads the other box gets the wrong value. The host has no way to report ResultWidth/ResultHeight or the zoomed width of Image1.

I plan to give ProgramRenderHost a pluggable SliderWrite that TForm4 sets in PlugIntoHost and clears in its destructor, just like the other plugged parts. The window's lambda calls the selection's silent setter and then resyncs the row so the trackbar and label match. A silent write in the selection is the right layer. Going through the trackbar's normal change path would fire SliderChanged, which aborts the render and arms the preview timer, and that is exactly what a routine must not cause. I could have kept the effect-dependent choice and added a second field. Splitting the fields into DoubleBrushSize (CheckBox6) and DoubleBrushSize3D (CheckBox8) is simpler, and every routine then sees both boxes no matter which effect is chosen. For sizes I add ResultSize() and SourcePaneWidth() to RenderHost with neutral defaults. The program's host computes the pane width with ZoomedSize, and both methods return empty values when Form1 is absent.

The window test should pin down several things. Writing slot 3 moves the trackbar, the value label, ParamValues and EffectParameters, and leaves the abort flag unset and the timer interval untouched. Each box maps to its own field both when effect 28 is chosen and after it is chosen. The size queries follow the main window, including the zoom.